On Linux, every message names a folder or file only by its Windows path (c:\…), so a user cannot tell where it actually is in a file manager. File and folder dialogs also do not reliably open at the folder a path names. A folder picked outside every drive gets a "z:" form even when the prefix has no Z: drive, so that path leads nowhere. Every picked folder should map back to itself, and messages should also give the real host location.

Today windowsPath skips any drive whose canonical root is "/" and, when no other drive holds the path, builds "z:" plus the host path with backslashes. That only works by accident when the prefix really links z: to the root. Without a Z: drive, the form names a drive that does not exist. hostPath also returns anything starting with "/" untouched. So a host path that the program joins with "\Picked.txt" keeps a literal backslash in the file name.

I'll let a root-linked drive count as holding everything, and keep the deepest root, so c: still wins for its own files. When nothing holds the path, windowsPath returns the canonical host path itself, which hostPath hands back unchanged. In hostPath, a leading "/" now means converting "\" to "/". For messages I need the host location as a person sees it in a file manager. That means resolving the dosdevices/c: link to drive_c, which I get from canonicalFilePath on the longest part of the path that exists, checking once per component, and keeping the part that does not exist yet as written. On Windows the path is already the host's own, so the bracketed form is empty there, and it is also empty for a path already in host form. The dialog folder falls back to the home folder when the path is not an existing directory. The callers that build messages and open dialogs probably need updating to use these.

The test should cover folders on C and elsewhere, each with and without Z:, plus the root with Z:. It should check the Windows form, that folderExists and hostPath round-trip to the canonical folder, and the shown host path. It should also check that writing through an upper-cased Windows form, or the host path as it is, plus "\Picked.txt" lands in the right place. TempPrefix needs a way to add the root Z: link and to build the expected shown form for paths on C.